When no --drive is given, valmuri-cli picks the first CD/DVD drive it finds, whether or not that drive can write. On a machine where the first optical drive is a reader only, a burn goes to a drive that cannot write. The default should be the first drive that can actually record some medium. If no drive can record, the tool should stop with a clear one-line error and leave no drive selected. Naming a drive explicitly should still work for any drive, reader or not, because some verbs only read.

Right now is_recorder checks only DeviceType() == 5. Its comment admits the reason: the capability set wasn't available yet, so every CD/DVD device counted as a recorder. WORM devices (type 4) are already skipped. A reader-only type-5 drive, though, is treated as a recorder, and the default lands on it. The capability bits are now reported through DeviceCapabilities(), so I can do this properly. A recorder is a type-5 device that has at least one of the write-medium bits set: CD-R, CD-RW, DVD-R, DVD-RW, DVD-RAM, DVD+R, DVD+RW, DVD+R DL.

I'm leaving capTestWrite and capUnderrunProtection out of that mask on purpose. They describe how a drive writes, not what it can write, so neither one should make a drive a recorder. I'm also keeping the type-5 check. A WORM device that reports some write bit still shouldn't become the default. The function can now take a const reference, since it only reads. Explicit selection by number must stay independent of is_recorder, so a reader-only drive can still be chosen by name.

The drives listing ties in here. It now prints separate reads and writes lines, the speeds, and the medium state, and it no longer uses the shared describe_capabilities/describe_medium helpers. The capability-names test, which covered read_capabilities_text and write_capabilities_text rather than those helpers, goes away. I still need to check whether anything else uses those helpers before deleting them.

The selection tests need a fixture that separates the cases. It should have a WORM device with a write bit at target 0, a reader-only type-5 device at target 1, a writer at target 2, and another at target 3. The default test then pins that selection skips both the WORM and the reader and lands on {0,2,0}. The named test pins that "3" and also "1", the reader, both select correctly. A new test with only a reader configured expects select_drive to fail with exactly "no recorder found" and SelectedAddress().is_none(). That catches any fallback that quietly picks a non-writing drive. I still need to check that select_drive produces that exact message and clears the selection when it fails.